Several test files each carry their own copy of a helper that runs a call and checks the RuntimeError it raises, and one test writes the same try/catch inline. The copies already differ slightly. These checks should live in one shared place so every suite asserts errors the same way.

This test file defines a local template, expectRuntimeError, inside its anonymous namespace. It calls f, fails with QFAIL if nothing is thrown, and otherwise compares the error's number, a source of "Velomark" and the description given by RuntimeError::standardDescription(number). The crypting tests hold an identical copy. The Huffman tests have a more general expectError that takes the source and description explicitly and compares them as QStrings. The RLE test repeats the same try/catch inline. Each copy can drift on its own, and in part they already have.

I'll move both forms into one shared support header under a velomark::testing namespace. Each file then includes it, and the files that had their own copy pull the names in with using-declarations, so existing call sites need no edits. Only the RLE test's inline block gets rewritten to call expectError. I keep both names, not just the general one, because the standard-description form reads better at most call sites. One thing to watch: QFAIL and QCOMPARE return from the function they are in. Inside the helpers that stops the helper, not the test slot, so a failure still has to register with QtTest. Existing tests should keep passing without change, and the check is that they still fail when no error is thrown or a field does not match.